The right to delete currently lives in process-wide state. Resolving any grant starts access to its folder, and naming a bundle on the command line adds to that same global set. Even a read-only lookup, such as the whole-disk grant during a search, can therefore widen what a later removal may delete. Removal should instead receive its permission from the grants as stored at that moment, plus the named item, and nothing else.

Right now `commandRemove` calls `platform::FolderAccess::grantItem` on the bundle and then `removeSelection`, which probably consults the global `FolderAccess` set. `GrantStore::resolve` also calls `startAccessing` for every folder it resolves, so permission builds up as a side effect of reading. I want an explicit value built at the point of removal. `GrantStore::deletionScope()` should take the Applications and home grants when they resolve and are not stale. It should add the whole-disk grant only when it is valid and system folders are allowed. Here the command line adds the named item to that scope and passes it as the first argument to `removeSelection`. I'd rather not keep the global and just stop `resolve` from writing to it, because tests and callers would still share hidden state.

The plug-in and Safari-extension commands and the GUI's `RemainderViewController::remove` need the same shape. The GUI adds the dropped bundles from `granted_items()`. Tests should pin down several things. A stored grant survives a reopen and lets deletion happen inside the folder but not of the folder itself. Resolving the whole-disk grant grants nothing unless allow-any is set. A non-root macOS grant is refused. Removing the home grant before a removal leaves the leftovers undeleted while the app itself goes.